The application cannot yet show live acquisition, meaning a continuously updating display of readings from the installed modules at a chosen interval. This is needed so users can watch values as they arrive. The feature should be owned by the main application object, with a help entry for the display interval setting.

The application class currently owns the transfer workflows, the installation and initialisation commands, a demo simulator and a JobRunner. It exposes the status indicator and simulator through accessors, but the installation command has no accessor. The live-acquisition feature needs both the installed-module set and a long-lived owner. So I forward-declare a LiveAcquisition class and hold it in a unique_ptr next to the other commands. I expose it through live(), which returns a pointer and can be null, like simulator(), since it may not exist before installation. I also add installation(), which returns a reference, so the live view can read what is installed. It dereferences m_installation without a check, so it is probably only valid after that member is built, and that still needs a look.

I declare the member before m_jobs on purpose. The comment says m_jobs is declared last so its threads finish before anything they use is destroyed, and live polling will probably run as jobs. Help gains a DisplayInterval topic, and it must be added to AllTopics. A test should check that every topic in AllTopics resolves to a page, and that the application tears down cleanly while live acquisition is active.